The index on the price history's batch number currently covers every history row, even though only the changes made by a batch carry a batch number. Databases created before now keep that older, wider index. A new schema version should rebuild it so that it holds only rows that have a batch, and existing version-6 databases should be upgraded automatically on both SQLite and PostgreSQL. We need a store test that proves a version-6 database with the old index comes out at the current version with the narrower index in place.

The migration chain in UpgradeSchema runs the steps from the version it finds up to 6, and it returns the version it found. A database stamped 6 gets no further work. I am adding a step from 6 to 7 that drops IXTABPRECLIEHIST_LOTE if it exists and recreates it from HistoryIndexSql(), then bumping kSchemaVersion to 7. I reuse HistoryIndexSql rather than writing the index SQL again so that a fresh schema and an upgraded one cannot drift apart. Drop-and-recreate is the only way to change an index's predicate, because neither backend lets you alter a partial index in place.

The test needs a database that looks like an old version 6. From a current schema, I drop the index and recreate it on NRLOTE, CDCLIENTE, CDPRODUTO with no WHERE clause, then set SCHEMAVERSAO to 6. Before upgrading, I assert that the definition has no "where". After upgrading, I expect UpgradeSchema to return 6 (the version it found) and SchemaVersionOf to return kSchemaVersion. I also expect the index definition to contain "where nrlote is not null".

Reading the definition differs by backend. PostgreSQL stores the index name in lower case in pg_indexes.indexname, so I lower-case the name before the lookup. SQLite keeps the original CREATE text in sqlite_master.sql under the name as written. PostgreSQL also wraps the predicate in parentheses, for example "WHERE (nrlote IS NOT NULL)", while SQLite keeps whatever text was written. So the helper strips parentheses and lower-cases everything before a single substring check. That normalisation is what lets one expectation hold on both backends. The failure message prints the definition it actually found. The helper needs <cctype> for tolower.